The template store's message box can only show an error or a warning, with no title, answered by Ok or by "try again / give up". The enrollment control also needs to tell the person things and to ask titled Yes/No questions, such as what to do about a duplicate finger. Those boxes should go through the same replaceable box, so tests and screenless hosts handle them too. Separately, loading the templates gives no sign of failure, so a caller cannot tell an unreadable table from an empty one. Both gaps should be closed.

Right now caixaReal builds a QMessageBox whose icon is Critical for Icone::Erro and Warning otherwise, with an empty title. It adds either a single Ok button or the repeat/give-up pair, depending on podeRepetir. mostrar sends every box either to the replacement installed by definirCaixaMensagem or to caixaReal. With no QApplication, or with DACTILOX_NO_DIALOGS set, the text goes to stderr and the answer is Desistir or Ok. That is enough for the store's own errors. It is not enough for a control that has to inform the person, or ask a question whose answer changes what happens next.

I don't want the controls opening their own QMessageBox. That would skip the replacement hook, and the enrollment tests rely on that hook to record every box and to script answers to questions. So I'll widen what the store's box understands. Icone gains Informacao and Pergunta, and Resposta gains Sim and Nao. Two small entry points go next to definirCaixaMensagem: an informing call and a titled Yes/No question that returns true for Yes. The question shows the warning icon, because the icon choice falls through to Warning for anything other than Erro and Informacao. It gets Yes and No buttons with No as the default, and maps the clicked button to Sim or Nao. The title only matters to the real box, so it becomes a parameter of caixaReal and a defaulted trailing parameter of mostrar. I'll leave the CaixaMensagem signature as it is, so existing replacements keep compiling. A replacement simply never sees the title.

There are two edge cases to settle. First, headless mode has to give a question some answer. I'll answer Nao, the same as the default button, so a screenless host never accepts anything by accident. That check has to come before the podeRepetir branch, which would otherwise return Ok. Second, a replacement box may return Ok or Desistir to a question. Comparing the result strictly with Sim makes anything else count as No, and the header should say so. The header comment on the enums and on definirCaixaMensagem also needs to describe the new kinds and the headless answers.

LoadData is the other half. Today it returns void. It shows the load error box when the query fails to execute, and again when q.lastError() is valid after the loop, and it stops quietly when the generation counter moves during pump(). I'll make it return bool. It returns false on the two error paths, after the box has been shown, and true otherwise. The loop stopping early needs care. If g_geracao changes, ClearData or a stop ran while messages were processed. That is a deliberate cancellation, not a failure to read the table, so it returns true. Returning false there would make a caller report an error the person caused on purpose. The declaration in the header changes with it, and I'll add a comment that an empty memory after a failure must not be read as an empty table.

Callers of LoadData still need a look. Code that ignores the result keeps working, but the enrollment path probably wants to refuse its duplicate check when the load fails. That caller is where the new result matters.

The tests should pin down several things. A question through the replacement box is recorded with Icone::Pergunta and its scripted answer decides the outcome, and a non-Sim answer behaves as No. Information boxes are recorded as Informacao. In headless mode a question yields No. LoadData returns false when the table cannot be read and true for a normal or an interrupted load.